When a connection ends, the client socket calls the handler's end-of-connection callback, OnClosed or OnReceiveError. An owner may react by closing and connecting straight away to the next server. The kernel often hands the new socket the same descriptor number the old one just released. The socket then takes the new connection for the one that ended and tears it down. The owner never sees it complete. Reconnecting from inside these callbacks should keep the new connection, with or without pending data. There should also be a test showing that a peer which closes mid-packet delivers only whole packets.

Today OnSocketEvent and OnReadable keep a local copy of fd_ before calling into the handler. For FD_CLOSE the code calls OnClosed and then closes only if fd_ still equals the saved number, on the idea that a handler which moved to a new connection would have changed fd_. OnReadable does the same around OnReceiveError after the reassembly buffer reports a receive error. The check fails when the handler calls Close and then Connect. The old descriptor is freed, and the new socket probably gets the same small integer back. fd_ then matches the saved value, and we close a connection the owner just started. The same lowest-number reuse could in principle hit any other handle-identity check in this class, so those are worth a look as well.

Comparing descriptor numbers cannot answer the question we care about, which is whether the handler ended this connection itself. I want a counter, closes_, in the header, bumped in Close right after fd_ is set to -1. Before each end-of-connection callback I read it, and afterwards I close only if it has not moved. That is cheaper and clearer than something like a per-connection generation set in Connect. If the handler only closes without reconnecting, we skip a redundant Close. That is harmless anyway, since Close probably returns early on fd_ == -1. If it closes and reconnects, we leave the new socket alone no matter which number it got. The FD_CLOSE case needs braces so it can hold the local. The saved fd locals go away, and OnReadable passes fd_ straight to buffer_.Receive, which is the same thing because nothing runs between.

A handler that calls Close from inside OnPacket is another edge. The existing closeOnPacket path does that, and buffer_.Reset in Close stops the cut. If that leads to a receive error, the counter will already have moved before OnReceiveError. This only matters if the buffer reports an error after the handler closed, and I don't think it does, but it is worth checking.

In the test helper I add an End path used by OnClosed and OnReceiveError. It records the event and, if a reconnect target was set through ReconnectTo, closes the socket and connects to the window and port given. That imitates an owner moving on. The new test runs twice, once with a pending packet and once without. The peer closes, and we wait for three events, the third being "connected (open)". The socket must still be open, and a packet sent on the accepted new connection must arrive. Without data, FD_CLOSE drives the path. With data, the read path may end it through OnReceiveError or through FD_CLOSE, and the test covers both.

I also add a test that sends one whole packet plus the first 77 bytes of a larger one, then closes the peer. The second event must be either "closed (open)" or "receive error (open)", only the whole packet may be delivered, and the socket must end up closed. That pins down that a truncated tail never reaches OnPacket and that the default path still closes when the handler does nothing.